Clicking a point in the inspector's plots, or a finding, selects the wrong bytes. The selection runs from the clicked offset to the end of its pack, so a picture, an audio frame or a packet header is never highlighted on its own, and a time-stamp point only lands on the pack. The status bar also numbers packs from 0, while the tree shows "PACK #n" from 1. I want a click to select exactly the element it stands for, named in the status bar, with pack numbers that match the tree in both windows.

Today, when SelectBytes gets a length of 0, it has no idea how big the element at the offset is. It highlights everything from that offset to the end of the pack holding it, or 4 bytes if the pack end is not past the offset. The status line gives the offset, that length and a 0-based pack index. PackSelected carries the same 0-based index to the other window, and ShowPack shows a whole pack with no status text. So a time-stamp point, whose offset is only its pack's start, gets the whole pack. An access unit gets its tail of the pack, including whatever follows it.

What is needed is a way to find the element's real extent. I can read the pack's bytes through the byte view, capping the read at 1 << 20 so a corrupt pack length cannot pull in a huge buffer. Then I walk them with WalkElements from PackElements. I will keep this in a separate ElementAt, returning offset, length and a name, so SelectBytes stays short and tests can check the lookup without going through the UI. The search order matters. If the caller supplies a stream, the offset is a pack's, and the answer is that stream's first packet in the pack that has a PTS. Next comes a walked element that starts exactly at the offset. Next comes an access unit from m_result->units that starts there. I find it with LowerBound over each series' offsets and name it from the stream text plus its index; its size may span later packets' headers, which is acceptable. Last comes the innermost walked element that contains the offset. In that loop I keep overwriting, so the last match wins, which relies on the walk listing outer elements before their parts. That probably holds, but it needs checking in WalkElements.

The plots must pass the stream along. PlotSeries gets a stream field, ElementClicked carries it, and the lambda in BuildPlotTabs forwards it. The binary search in CPlotWidget::Nearest can share the same LowerBound helper instead of keeping its own copy. When nothing is found, I fall back to the bare offset and 1 byte instead of guessing a range.

Pack numbering becomes 1-based everywhere: the status line says "PACK #n", and PackSelected emits the 1-based number, so packs.offset has to be indexed with pack - 1. Every receiver of PackSelected must be checked for this off-by-one change. For the case where the other window cannot show the pack, a PackLink callback returns a note that gets appended in parentheses. ShowPack is replaced by ShowElement, which takes an explicit range, a pack number and a name, and reports them without emitting anything. Its callers have to move over, and ReadBytes exposes file bytes to them.

Edge cases: with no result, or no packs, ElementAt returns an empty element, and SelectBytes skips the pack part and the emit. A stream given with no stamped packet in that pack falls through to the offset-based rules. An offset past the read cap only matches units.

Tests should pin down the following. A stream's PTS point selects that stream's first stamped packet, not the whole pack. An offset at a unit start selects exactly that unit's size and name. An offset inside a packet picks the innermost element. PackSelected and the status text both count packs from 1. A non-empty PackLink note shows up in the status bar.